Upgrading the diary database can silently lose data. While the rebuild copies rarav.mdb, another client, such as the sqlite3 shell or a plug-in's own connection, may commit into it. That commit then disappears when the rebuilt file replaces rarav.mdb, even though its writer was told it succeeded. The same happens if a transaction is still open when the rebuild ends. The upgrade should detect either case and fail with a clear error, leaving rarav.mdb and the change intact.

Today UpgradeDatabase calls DatabaseFile::settle on rarav.mdb, copies it to old.mdb, and runs fillNewDatabase from that copy. It then renames new.mdb over rarav.mdb. Nothing checks whether rarav.mdb changed during that long stretch. A write from another connection, in DELETE or WAL mode, goes away with the replaced file. The existing test even accepted this, only making sure that a stray log is not played into the new file. I'll replace settle with a DatabaseFile::ChangeWatch that settles the file and records a version when it begins. After fillNewDatabase, holdUnchanged takes the write lock and keeps it until the rename, so nothing can commit after the check. It throws RuntimeError if someone committed or holds the lock. A simple modification-time check would not close that race.

The header comment on UpgradeDatabase must say that such a client makes the call fail in the usual way: rarav.mdb is untouched and old.mdb and new.mdb are removed. The tests should cover DELETE and WAL modes, with writes from both a kept-open connection and the shell. They must check the error text, that "復元完了。" is never logged, that quick_check is ok and that the changes survive. A second run with no one writing should carry the changes over. A separate test should cover a shell transaction that stays open across the rebuild.